When I restore a snapshot into a folder that already exists, and I haven't asked for an overwrite, my existing files are left alone. The folders are not. Any folder the restore touches that was already there ends up with the snapshot's mode, owner and times instead of its own. A restore without overwrite should leave folders that were already there exactly as they were.

In the rsync-backed restore, rsync copies the snapshot into a staging folder and the result is then renamed into place (see restore_args). rsync gives every folder it copies the snapshot's mode, owner and times, even a folder that was already at the destination. Files that already exist are kept when overwrite is off, so folders should be treated the same way. Adding rsync flags to skip folder attributes won't work, because newly created folders still need their snapshot attributes. So my plan is to record the existing folders before the copy and give their attributes back afterwards. Before the run, if this is not a dry run and overwrite is off, I call KeptFolders::record(request.to, *entries). After rsync finishes, I call give_back_or_warn.

I put the give-back after the stop-signal check and before the exit-code check. That way a partial rsync failure with codes 23 or 24 still restores the attributes. A stop signal, though, returns before any give-back happens. The rclone backend needs the same treatment: record the staging folder's top-level entries before move_into_place and give back after it. A test should restore into a folder that has its own mode and time, then check both are unchanged without overwrite and replaced with overwrite.